A day's detail that holds line breaks shows only its first line in the day list. Anything after the first break is cut off, so a two-line entry like a meeting with its materials looks like just the meeting. The list is meant to show each detail whole on one line, with a return mark where each break is. That holds for every kind of break: CR LF, a lone LF, a lone CR and Unicode line separators. Two breaks should show as two marks. The stored text must keep its real breaks.

The list's SingleLineDelegate overrides displayText. It first calls QStyledItemDelegate::displayText and then replaces "\r\n", '\n' and '\r' with U+21B5. The existing test only checks that the returned string has no '\n' or '\r'. Yet the cell still shows the first line only. The cause is Qt's own conversion. The base displayText turns a line feed into QChar::LineSeparator. By the time my replacements run, '\n' is already gone, and "\r\n" has become '\r' plus a line separator. So my code marks the '\r' and leaves the separator, and the cell breaks at the separator and cuts there. My string check never looks for U+2028, which is how the bug got past it.

The fix is to do the replacement before Qt's conversion. For string values I take value.toString(), replace "\r\n" first so it yields one mark, then replace '\n', '\r', LineSeparator and ParagraphSeparator. Then I hand the result to the base displayText, so any other formatting it applies still happens. Values that are not strings go straight to the base, as they do now. I could instead strip the separator after the base call. But that keeps the "\r\n" problem, where the pair has already been split, so it would draw two marks for one break.

Checking the returned string is clearly not enough, so the new test checks the pixels. I put each kind of break into a row's detail column. Another row holds the same text with the mark written in literally. Every broken row's cell image must equal that reference cell. Comparing cells drawn in the same list avoids depending on fonts. I clear the selection and the current index first, so no highlight or focus frame makes cells differ. A guard compares the reference against an unset cell, probably empty, so a reference that draws nothing cannot make the test pass. A double CR LF must match a text with two literal marks. GetItemText must still return the original strings with their breaks.

The test uses ShotPath from the shared UI test support to save an optional screenshot for review, and it needs QImage for the grabs.